The HTTP server sets no time limits. A client that connects and then goes quiet, or one that stalls partway through a request or a write, holds its connection open forever. A sleeping phone on a WebSocket also keeps its subscription. Every read and write needs a deadline, and an idle WebSocket needs to be dropped. The deadline should be configurable at startup through an environment variable.

Right now Server::Impl holds the runtime, the router, the three static file trees, and the accept strand with its acceptor. It has nothing that describes time limits. On the WebSocket side, the takeover turns the stream's expiry off and sets the handshake and idle timeouts to none, so a client that stops responding is never dropped. The connection code has no deadlines either. I am adding a small Deadlines value (write, idle, websocket_idle, and so on) in its own header. main fills it from an environment variable, parsed as a positive whole number, and passes it through run to the Server constructor and on into Impl. Impl keeps its own copy so that every connection it starts can read it, including in takeover calls. That avoids a global and avoids re-reading the environment on each connection.

Several other places have to change with it. Server's constructor takes the value. The upgrade route's takeover takes it. The test servers pass a default Deadlines{}. In take_over, the 101 write gets a socket deadline, and the socket expiry is then switched off, because the websocket stream manages its own timing from that point. The websocket's idle timeout comes from websocket_idle, on top of the server's suggested settings. Tests should check that a stalled head read, a stalled write, and an idle WebSocket each end the connection. They should also check that a kept-alive connection gets the longer idle wait before the next request begins, and that a bad variable value makes main exit with 101.